The command-line video export has no way to shift the video against the eye data. The window's video bar already does this. Exports run from scripts therefore misalign recordings whose video starts early or late. Users need a command-line setting, in milliseconds and allowed to be negative, that lines the video up the same way the window does.

Today the export options list offers the range, --fps and the other own options, but nothing for the video offset. The options struct has no offset field, so the command-line export job builds its request without one. The session's ExportPlan already takes a videoOffset, and the window presumably passes what its video bar holds. I will add --video-offset with the value name MS. It parses through TOptionValue::Count like the other integer options and is bounded symmetrically by a new TExportOptions::MaxVideoOffset of one day. It also gets a video_offset_ms column, probably for batch files.

The job's Request has to copy VideoOffset into the request. Negative values mean the video starts before the eye data, so the lower bound is the negated maximum, not zero. A test should check that the default is 0, that both signed limits are accepted, that one past either limit is rejected, and that the value reaches the request unchanged.